The allocation-failure test hook can only fail allocations by countdown, and only Qt's or the library's. Hostile-input tests need every oversized request refused, whoever makes it, so that a conversion asking for a huge buffer ends in a refusal and never takes the test machine's memory.

Today shouldFail records the largest size it sees. It then fails a request only when countdown is armed and the caller is Qt's or the library's. So a conversion that sizes a buffer from a lying length or a huge zero-stride view really tries to get that much memory. The takeLargestRequest check can only report it afterwards. I want a size ceiling that works whether or not anything is armed and whoever the caller is. It should act like a machine that has no more memory.

The ceiling test goes after the largest-size bookkeeping, so takeLargestRequest still sees the oversized request and a test can report "asked beyond the ceiling". It goes before the countdown and caller checks, so the ceiling does not depend on them. Zero means no ceiling, so existing tests are unchanged. disarm leaves the ceiling in place, so setCeiling needs its own declaration in the header. The hostile-input fixture sets the ceiling in SetUp and clears it in TearDown.